The same UTF-8 validity loop is written twice: once inside the non-Windows `path_to_utf8`, and once as a private helper in the fuzz checks. The library should offer a single public way to ask whether a byte string is valid UTF-8. Both places should use it, so the rule lives in one spot.

Today `path_to_utf8` on the non-Windows branch walks `path.native()` by index. It calls `next_utf8_sequence` on each remaining substring, returns `std::nullopt` at the first invalid sequence, and advances by the sequence length. The fuzz header's `fuzz::valid_utf8` does the same walk with `remove_prefix`. I'll put one `is_valid_utf8(std::string_view)` next to `next_utf8_sequence`, declare it in the text header, and have `path_to_utf8` return `path.native()` only when the check passes. An empty input counts as valid, which matches both old loops. Since an invalid sequence returns before any advance, the loop still terminates as long as valid sequences report a nonzero length.

With `fuzz::valid_utf8` gone, the fuzz header no longer needs the text header, so each fuzzer that checks UTF-8 includes it directly. While in that header, I'm also pulling the repeated `std::less_equal` pointer-range test from two fuzzers into a `lies_within` helper. Tests should pin empty input, valid multi-byte text, and rejection of a truncated sequence, a surrogate, and a code point above U+10FFFF.